Opening a graph file in the graph window does not place cursors A and B where the file keeps them, so the window's "between cursors" figures differ from what the command-line report prints for the same file. A data set shown again also loses its own marks, exclusions, limit, overlay and cursor positions. Both routes should place the cursors the same way, and showing a measurement's saved analysis should bring back all of it with every figure worked out again.

Today the graph window's header offers only placeCursors, which takes a slider maximum and two raw values. The CLI report has its own private cursorIndex that reads verticalLines 0 and 1. For each line it takes the first point whose X is not before it, and it gives up when the line lies outside the data. Nothing in the window reproduces that rule, so opening a file and running audexa-cli can disagree. I'll pull the rule out into a shared survey/cursorplacement (CursorPlacement::initial returning Indexes a and b) and have the CLI and FileCommands::OpenGraphFile both call it. In the window I'll add placeCursorsOn, which maps those indexes over the whole chart using a maximum of points minus one, floored at zero. I'll also add showAnalysis, which replaces the chart's MeasurementAnalysis, touches the revision, places cursors only when there are points, redraws, refreshes overlay, exceedance and acoustic figures, and emits exclusionsChanged and limitChanged.

Templates must bring only the look, never the analysis, so PrepareGraph copies only look(). Headers from graph/ also move to chart/ and survey/. The CLI now reports between-cursor figures even for lines never placed, so tests should check that the window and the CLI give the same indexes for the same file, including for lines never placed or lying outside the data, and for an empty chart.